The screenshot tour's catalog section captures only two screens: a product and the search popover. Several catalog screens that reviewers and translators need to see are never captured. These are the product's related-products and related-materials panels, its pictures shown full screen, and the demo's favourites and comparison views. The catalog files are also named with a bare number. Once the count reaches two digits they no longer sort in tour order next to the tour's other two-digit names. The tour should capture these screens too, and name every catalog file so it sorts in order.

Today `catalogScreens` posts `setCatalogLayOut` with the first product, snapshots it, posts `btnBackClick` and waits half a second. Only after that does it look up the `CatalogViewController` through the app delegate's tab bar, to fill the search bar with the first word of the product name and snapshot the popover. Both names come from `std::to_string(n++)`. That gives "9-…" and then "10-…", which sort wrong. The other tour snapshots are probably two-digit already, so I'll format these the same way with a small lambda that zero-pads to two digits and advances `n`. A fixed 48-byte buffer is ample for these suffixes.

To reach the product's panels I need the catalog controller before I post the layout change. I'll move the lookup above the post. From there I can ask `detailController()->topViewController()` for a `ProductDetailController`. A side effect is that with no catalog the method now returns before capturing the product at all, where before it still captured the product. That seems right: the tour has nothing sensible to show without the tab. If the top controller turns out not to be a product detail, I'll skip the product extras rather than fail. The dynamic_cast covers that case.

For the panels I'll switch `setCurrentDescRelatedIndex` to the related-products panel and then the materials panel, taking a snapshot of each. Then I'll return it to the description panel so the product is left as it was shown. For the pictures, `onClickImage` presents the browser asynchronously, so I'll wait up to 5 seconds for `presentedViewController()` to appear. After that I'll dismiss it without animation and wait for it to go, before posting back. Otherwise `btnBackClick` could arrive while something is still presented. The existing half-second wait after going back stays as it is.

Favourites and comparison come after the search popover is dismissed and the search text is cleared. `btnFavoritesClicked` and `btnCompareClicked` present on the catalog controller. I'll snapshot each only if `waitFor` reports a presentation within 5 seconds, and dismiss it each time so the next one can present. In the demo one of them might present nothing, for example if comparison needs items. In that case the tour simply skips the file. It does not stall or capture the wrong screen, and `n` is not advanced for a screen that never appeared. The image browser is different: its snapshot is taken even if the wait times out. I accept that, because the first demo product is known to have several pictures.

A test run of the tour in the headless driver should check three things. The catalog file names are zero-padded and consecutive. The product, related, materials, image-browser, search, favourites and comparison files appear in that order. Each one shows the intended screen. It should also confirm that after `catalogScreens` returns, nothing is left presented on the catalog or the product. The numbering for later sections of the tour shifts, so anything that expects fixed file numbers probably needs a look.